The main window is built at fixed pixel rectangles, so with a larger desktop font the group boxes and the status line no longer fit their captions. The window's stored size is meant to be the outer size, counting the frame and menu bar, as the design's 688 by 528 is. Today it is applied as the client size, and a small stored size can shrink the window below its design. Long status messages are simply clipped. The Vantoreal caption list is a second copy of the data-set table. The window should scale with the font, keep the stored size's meaning, and show a shortened status line without losing its full text.

Today buildControls places gbSkarvelin, gbUserInfo, gbProcessing and gbVantoreal with literal setGeometry calls such as (8, 0, 281, 225) and (296, 0, 377, 449). Those are design units that only look right at the font the design was drawn with. The constructor calls resize(kDesignWidth, kDesignHeight), but Qt sizes a window without its frame. So the design's outer 688 by 528 becomes the client size and the window comes out larger than designed. Nothing stops a stored size smaller than the design, even though the groups have fixed places and would be cut off. The feedback label is a plain QLabel with link interaction flags, and wire() recolours its link from blue to purple by rewriting the HTML. The status label is a plain QLabel that clips whatever does not fit. The Vantoreal captions sit in a hand-written QStringList that duplicates the rows the processing side already keeps.

I do not want to turn the form into layouts everywhere. The groups are meant to sit where the design puts them. Instead I'll build one scaler from font() at the top of buildControls and pass every design rectangle through it, including the status bar's height from its (0, 455, 680, 19) rectangle. That keeps the form's numbers readable and gives the font a single place where it meets the design. The captions become a small function that reads kDataSetRows and converts each caption from Latin-1, so the list cannot drift from the table. The feedback label becomes a LinkLabel and the status label an ElidedLabel. The link state and the full status text then live in those widgets, not in string surgery inside TfrmMain.

For the size, I'll treat the design as two sizes. The client area is 680 by 474, the status line's bottom right corner. The outer size is kDesignWidth by kDesignHeight. Their difference, less the menu bar's height, is what the frame takes. The menu height is zero when the menu bar is native, because then it is not part of the window at all. windowSizeFor subtracts that allowance from a stored outer size and expands the result to the scaled client size plus the menu height, so the window never drops below the design. storedSize adds the allowance back when writing, and outerDesignSize gives the scaled design plus allowance for placing the window on the desktop. I'm leaving the frame allowance unscaled on purpose: it stands for the window manager's decoration, not the font.

Edge cases: with a native menu bar the whole difference between the design's outer and client heights goes to the frame allowance, and the client size has no menu term. A stored size smaller than the design in either dimension is clamped per dimension by expandedTo. The design rectangles scale with font(), so the check boxes inside still measure themselves with checkBoxWidth and are not forced to design units.

Elsewhere, TfrmMain.h needs the new private members and the lblFeedback type change. The constructor should resize through windowSizeFor. statusText and setStatus should go through fullText and setFullText, so callers still read the whole message. The feedback wiring becomes an onOpen callback. placeWindow and the settings save probably need to use windowSizeFor and storedSize; I still need to check those paths.

Tests should pin down several things. A stored size should round-trip: applying it and reading storedSize back gives the same numbers when it is at least the design. A tiny stored size should clamp to the scaled design. The status text should keep its full string even when the label shows it shortened. The Vantoreal list should match kDataSetRows caption for caption. A larger application font should grow the group rectangles.